When JSON-constrained generation runs out of token budget in the middle of a value, generate still reports success and returns text that is not valid JSON. Callers who asked for JSON trust the output to parse. A truncated, incomplete value should come back as a clear error that tells the user to raise max_new_tokens or max_context. Output that happens to be one complete JSON value at the cutoff should still succeed.

In run_generation_workflow, after the loop ends, the code works out a FinishReason (EosToken when last_finish_code is 1) and moves generated.text into text. It then goes straight on to streaming the pieces and building the result. Nothing checks whether a plain JSON constraint actually ended on a complete value. A budget or context cutoff therefore returns a JSON prefix as if it were a good answer. The masking only keeps each step valid; it cannot make a truncated prefix whole.

I'll add the check right after text is taken, before the pieces are streamed here, so a failed run on a core that does not stream tokens itself emits nothing to the stream callback. I'll call it decode::check_json_constraint_complete and pass it options, text and finish.kind. The rule belongs with the sampling and constraint code in decode, so I'm not inlining parse logic here. When the check fails, its error is wrapped in EngineError so callers can match DecodeError::Kind::JsonIncomplete.

One edge case matters: a prefix that already parses, such as a bare number, must still succeed. The test loops over every nonzero budget shorter than the full output. For each one it expects either the exact prefix, when that prefix parses, or the exact message "JSON constrained decoding stopped before a complete JSON value; increase max_new_tokens or max_context".